Appending imported rows to an order whose stock is already posted changes that order without first reversing the posting, so the stock no longer matches the order. Such an import should first offer the reversal. If the user declines, or the reversal fails, the order must stay exactly as it was. Materials that an import introduces should also be entered into the master data only once the rows are actually applied, so that a rejected or failed import leaves the master data untouched. Without this, stock figures and master data drift from what the user really accepted.

Today AuftragImportieren reads the controls, resolves the file path, runs Importieren and checks the result with ImportPruefen. For an append (data.Hinzufuegen) it then goes straight on to ImportAnwenden, even when auftrag.BestandGebucht is set. The posted order is edited behind the posting's back. I will give AuftragImportieren a second callback, buchungAufheben, and call it for an append to a posted order. I place the call right after ImportPruefen and before anything of the order changes, because the reversal needs the order's name, remark and plans as they were posted. If the callback is missing or returns false, the import returns false and the order is untouched. In the main form, ImportExecute passes a lambda that calls BuchungAufheben with BestandZurueckbuchen. A replacing import keeps its existing "Neu"-style question.

The reversal depends on knowing what was posted. So I add BuchungFestgeschrieben, which bumps a posting number, records the posted state and copies the current OptimierungsErgebnisse, but only while something is watching. BuchungBeobachten counts those watchers, clamps the count at zero, and drops the stored plans when the last one leaves. Keeping the plans only while a command could still put the order back avoids holding them for nothing. Who registers as a watcher still needs a look.

Material creation moves as well. The import environment now probably only asks MaterialAnlegbar while parsing, and ImportAnwenden calls MaterialAnlegen for each entry in ergebnis.NeueMaterialien only after ImportPruefen passes and before the grid changes. A database error then stops the import before the order is modified. Tests should pin down three cases. An append to a posted order with the reversal declined changes neither the grid nor BestandGebucht. An accepted reversal lets the rows through. A failed import creates no materials.